The clients-gone scenario does not really test what it claims. When the pool is busy with requests whose clients have left, some new clients get the short "too many requests at once" page. That page still counts as a long answer abandoned after its first bytes, or it quietly shortens the run. I want every one of the requested abandoned requests to be a real long answer left part way through. A turned-away client should be told apart from one that never got its first bytes, so the scenario can retry it and report each case.

Today AbandonAfterFirstBytes returns a bool. It reads up to first_bytes into a buffer, counts only the length, and reports true once enough bytes came. A limit page is short, so a small first_bytes can be satisfied by it. A longer one leaves the result false, which is indistinguishable from a real failure. The caller only sums these into got_first, so refusals vanish into the count. The cause is that the function throws away the bytes themselves. I will keep what was read in a std::string and return a three-way enum: kAfterFirstBytes, kRefused and kFailed. After closing, an answer starting with "HTTP/1.1 500 " is taken as the limit page and gives kRefused. Otherwise the length decides between the other two. IsLimitPage already exists, but it works on a parsed Answer and needs the body. Here I only have the first bytes, so a status-line prefix check is the cheaper fit.

The header comment and declaration change with it. The scenario then has to loop on kRefused with a short sleep and a bounded number of tries, counting refusals and failures separately. The scenario should pin down that no request ends kFailed and that the abandon count is reached with real long answers.